When the launcher passes arguments on to its child, an empty argument disappears. The quoting writes nothing for it, so the child's parser never sees it, and every argument after it moves up one place. A command like `--name "" file` reaches the child as `--name file`, which means something else. Empty arguments should keep their place and come back unchanged, whether alone, first, last, between others or several in a row. The fuzzer and the tests should treat them like any other argument and no longer skip them.

Right now AppendArgument writes nothing for an empty argument. The unit test says so directly: u"" maps to u"". The launcher builds the child's command line by putting one space before each argument and appending it. An empty argument therefore leaves only its separator, so the whole-line test expects two spaces in a row after `"a b"`. The parser in this fuzzer treats spaces outside quotes as separators, so the empty argument is gone. The fuzzer works around this in two places. CheckOneArgument expects an empty parse for an empty argument. CheckCommandLine builds an `expected` vector with the empty entries filtered out. The test against CommandLineToArgvW filters them the same way and says so in a comment.

The cause is in the quoting: an empty argument needs `""` to survive parsing. So AppendArgument should emit two quotes for it. That alone fixes single arguments. But the joining loop with its manual spaces is copied into every caller: the launcher, the unit test, the system-parser test and this fuzzer. I would rather have one JoinArguments that takes an array of strings, writes the module path and each argument after one space, and keeps AppendArgument's contract. That contract is: false when the room runs out, a NUL-terminated prefix of the full text, and nothing written past the capacity. The fuzzer should then exercise the real joining code instead of a local copy of the loop. Otherwise it could pass while the launcher's own joining differs.

In CheckOneArgument the check becomes plain equality with a one-element vector holding the argument, the empty one included. The capacity bound of twice the length plus three still covers `""`, since 0 + 3 leaves room for two quotes and a NUL. In CheckCommandLine I compute the same capacity as before, less the one unit it used to start from. That is twice the module length plus three, plus twice each argument's length plus three. I collect the c_str pointers, module first, call JoinArguments once, and compare the parse of the rest with the arguments as given. The local `expected` filter goes away. The header comment changes too: it now says every argument, empty included, comes back unchanged, and it names JoinArguments.

The edge cases are empty arguments in every position: alone, first, last, between others, adjacent to each other, and beside quoted arguments or a trailing backslash. The `""` pair must never appear inside an open quoted part. If it did, the parsers would disagree: Windows reads it as a literal quote and Wine closes the quoted part there. An empty argument always starts after a separator, outside quotes, so this case does not arise.

The tests should pin down several things. In the unit test, u"" now maps to `""`. The whole-line test should have an empty argument in the middle and one at the end, producing exactly `"…" --name "a b" "" x\ ""`. It should also check the short-buffer behaviour of JoinArguments: false at exactly the full length, with a proper prefix and an untouched slot past the capacity, and true with one more unit. The system-parser test should get a case list of empty arguments in each position, with the rendered line checked once. Its random round-trip should expect the arguments as given, empty ones included.